The configuration check report leaves out whether a metrics endpoint is configured. It should show the configured metrics listen address in both the JSON output and the one-line text summary. Operators can then confirm from the check alone where metrics will be served.

Run builds a Report from the parsed config. It carries the Cloudflare budget, token warnings and audit settings, but it ignores cfg->Listen.Metrics, so encode and textLine never mention metrics. I will copy the metrics address into a new Metrics string on Report. That field still has to be declared in the Report struct, probably in the matching header. Storing the raw address keeps the JSON honest about what was configured. The text line is for people, so there I build the full URL: http://, then the address, then /metrics.

When no metrics address is set, the string is empty. In that case I leave the "metrics" key out of the JSON and add nothing to the text line, the same way the budget and warnings are skipped when absent. Tests should cover an unset address, which gives no key and no suffix. They should also cover a set address, which gives the exact JSON string and the text line ending in the URL.